The result list on the convert side and the image list in the wizard are both report-style tables, and each repeats the same setup by hand: row selection, no editing, a hidden fixed-height vertical header, 16-pixel icons, plain headers, and the same column-insertion routine. The copies have already drifted; for example, only the image list turns off Tab key navigation. Both lists should share one definition of how a report list looks and how columns are added, so they stay consistent.

Right now the CResultListCtrl constructor sets about a dozen QTableWidget and header properties that also appear almost line for line in CImageListCtrl. InsertColumn is duplicated as well. It clamps nCol with qBound to between 0 and columnCount(), inserts the column, and adds a left- and vertically-centred header item. It then sets the width and fills every existing row with an empty item. The only difference is the item class: CResultItem here, CImageListItem there. I plan to move the common setup into a free function, SetUpReportList, that takes a QTableWidget&, and the column routine into InsertReportColumn, which takes a factory lambda for the new cells. I am not using a shared base class because both controls derive straight from QTableWidget and already carry their own item types. A helper plus a factory keeps their class hierarchies as they are.

Each control keeps the settings that belong only to it after the shared call. Here that is the StyledPanel frame shape. The image list keeps clickable header sections and its drop handling. Because the image list sets its tab behaviour inline today, I have to decide whether that behaviour goes into the shared setup, and check what it means for the result list if it does. A test should pin down a few things. Inserting a column at an out-of-range index still clamps. Existing rows get a cell of the control's own item subclass in the new column. The header text stays left-aligned and the row height stays fixed.